When the camera runs on an external trigger, the frame counter treats the frames as if they came at a steady period. Long, uneven gaps between trigger pulses show up as lost frames, and capture times get pulled onto a fitted line. Triggered frames should report no false drops and keep their own capture times.

Today every acquisition run goes through the same path. The counter fits a line through the last frames' capture times, and unfetched_before takes any frame arriving well behind that line as evidence of frames the library never handed over. It adds them to lost and to dropped. The take function also replaces stamp->captured with the time on the fitted line. That is right for a free-running camera. With a trigger, the gaps follow the trigger and not the sensor, so the line is meaningless. I'll let new_run take a periodic flag and store it on the counter. start_acquisition already knows whether the trigger is running, so it passes !trigger.

For a non-periodic run I skip the fit and return run_base + frame - 1. The library's sequence numbers still count real losses. I keep the captured time, forcing it only to be strictly increasing over last_time. I also gate unfetched_before on periodic, so that path can never invent losses. The existing tests change to pass TRUE. A new test should drive uneven gaps and check offsets k-1, zero lost, unchanged captured times and dropped staying at zero.